When an object is replaced from a file whose name contains a multibyte character such as 予, the derived object name comes out truncated or wrong. In that encoding, the trailing byte of 予 equals a backslash. Object names should match the file's actual base name.

Right now replaced_object_name locates the base name with path.find_last_of("/\\"), which walks raw bytes. In a double-byte encoding, the second byte of a character like 予 can be 0x5C, which is the byte for a backslash. So for a file named 予.lwo, the search treats the middle of the character as a separator. The name then starts after the broken byte, and the lead byte before it is cut off with the directory. After that, the extension strip and the layer-name logic run on garbage.

The fix is to scan the path character by character, so a trail byte never gets tested as a separator. A path-aware helper in host/core/text.h, find_last_path_char_of with kPathSeparators, looks right for this, and I'll include that header. This is probably better than special-casing this one function, because other places that split paths can use the same helper. The dot search for the extension stays byte-based. A '.' byte can't be a trail byte here, but that still deserves a look.

A test should check that a path ending in 予.lwo yields 予. It should also check that plain paths with '/' or '\' separators and names with no directory keep their current results.